When the game starts a second time in the same process, as the tests do, and another texture catalogue has been loaded in between, the texture manager's surfaces and handles from the first start still point into the first catalogue's blob. Today any reload or clear of the catalogue frees that blob, so those handles read freed memory. The manager also builds its table only once, so a later start never gets a table for the new load. After a reload, old handles should stay readable for the life of the catalogue. The catalogue should answer only from the new load, and a second start should draw what the first one drew.

Right now every load path (Load, LoadDump, BuildFromXml) and the destructor call Clear. Clear returns the dump's buffer to the file system when m_FromFileSystem is set, resets m_Owned and nulls m_Blob. CTextureManager::BuildTextureInfo keeps m_Catalog and builds CTexture handles and surfaces whose names and records live inside that blob. It also refuses to run again once m_Built is true. So a reload frees memory the table still reads, and the new load never gets a table of its own.

I could copy the records into the manager, but then the table would hold copies instead of reading straight from the blob. Keeping the blob alive is simpler. The catalogue gets a referenced flag, set by BuildTextureInfo through MarkReferenced. A new private Release moves the current blob, its owner and its file-system bit into an SBlob. If the flag is set and there is data, it pushes that SBlob onto m_SetAside; otherwise it frees it through Free. It then clears the flag, so a later load that nobody references is freed normally. Clear and the three loaders call Release. The destructor clears the flag, releases, and frees everything set aside, so set-aside blobs live as long as the catalogue. On the manager side, BuildTextureInfo records m_CatalogBlob and rebuilds when the catalogue or its blob differs. The old m_Textures moves into a std::list so earlier handles never move. FindTexture returns null while the catalogue holds a different blob than the table's.

The test should mark a load referenced, take a record pointer, reload, and confirm the old name still reads while Find gives only the new entry. Then it should clear without marking and check the blob is null and the old record still reads. Finally it should mark again, clear, and confirm the newer record survives. A game-level test should check that two starts with another catalogue in between capture the same attic frame.